Writing the ledger workbook, the item specification workbook and the monthly import all run on the main window and freeze it. The notice only repaints because events are pumped by hand. The user cannot tell how far the office has got, and cannot stop a long output or import. Opening the daily book for editing shows nothing at all. These office jobs should show a progress window with the current step and how far it has got. They should offer a way to stop (中止). Stopping must leave the day's book as it was and import nothing.

Today every office job in WorkbookCommands runs inline on the GUI thread. LedgerOutput, SpecWorkbook and MonthlyImport each take a Notice, a pair of show and hide callbacks, and call them with a caption. Those callbacks end up in showNotice, which sets the caption, raises the progress widget and then calls QApplication::processEvents with ExcludeUserInputEvents so the label paints at all. That is the whole feedback. Nothing shows the current step, nothing shows a count, and there is no way out once the office starts. editDailyBook opens the daily book with no notice at all.

The workbook classes now take an excel::Progress pointer in place of Notice. It may be null, in which case they fall back to an internal NoProgress. The header comments say that progress hears the step and how far the job has got, and may cancel. On cancel, LedgerOutput leaves the day's book as it was (or absent) and MonthlyImport imports nothing. So the command layer has to supply a real Progress and a window that drives it. I intend a helper, ui::runOfficeWork. It takes the parent form, the office, a window title, a first step text and a job that receives the Progress. It probably runs the job off the GUI thread, using what work_thread.h provides, and shows a progress window with a stop button meanwhile. Once the window keeps the event loop alive, the hand-rolled processEvents in showNotice is no longer needed and goes away. showNotice itself stays as the form's own caption.

The job may run on another thread, so the lambdas must not reach back into `this` or the form. I copy m_show into a local `show`, copy the current record number and the built spec by value, and capture m_office as a pointer. The Dolvb is captured by reference. That is only sound if runOfficeWork blocks until the job ends and the form cannot touch the data meanwhile; I need to check that the helper's modal loop really guarantees this. The same goes for the `list` pointer in the ledger output, which points at the caller's vector. The two ledger entry points collapse into one runLedgerOutput so this setup is written once.

I could keep Notice and bolt a cancel flag onto it. But Progress already carries steps, counts and cancellation through the workbook classes. Two parallel channels would drift, so Notice goes.

On ordering, showNotice comes before the office work and hideNotice after it. In importMonth, the caption switches to monthly_text::outputCaption before hiding, and the session is then reopened and the form refreshed as before. Step texts come from the text namespaces: ledger_output_text::makingStep, spec_text::writingStep, and monthly_text readingStep and openingStep. The spec path shows the ledger progress caption, which I should double-check is the intended wording. The include list gains ui/progress_window.h, and I sort twips.h back into order.

Tests should pin down four things. A null Progress still completes. A cancel during the ledger output leaves the earlier book byte-for-byte or absent. A cancel while the daily book is read leaves the ledger untouched. And run's Cancelled outcome is reported for a user stop as well as for a kept book. The prototype-format check already has its own workbook test; here the interest is the cancel and null-progress paths.